Some of the form layout source does not match the project's formatting conventions. The anonymous namespace's closing brace has no label, and one cell-positioning call runs past the preferred line width. Bring the file into line with the formatter so diffs stay clean, without changing any behavior.

In layoutForm, each cell after the first in a row is moved to sit just right of the previous cell. Its x is the previous cell's left plus its width plus GapPixels scaled by twipsPerPixelX, and its y is the previous cell's top. That moveTo call is written on a single line that is too long for the style the formatter enforces. The anonymous namespace holding PackedCellPixels, GapPixels and PanelGapPixels also closes with a bare brace, whereas the formatter's convention wants a trailing namespace comment.

The fix is purely cosmetic. I add the namespace comment to the closing brace and break the moveTo arguments so the y argument, previous.top(), aligns under the first argument. No expression or constant changes, so the computed cell rectangles stay identical. No new test is needed, and existing layout tests should pass unchanged. Other files may get similar formatter fixes, but this one needs nothing further.